When a remote command changes a probe and the probe is read back from the board, the channel view on screen keeps showing the old values until it is refreshed some other way. After a successful reload, the visible channel view should show the new probe state.

Today reloadProbe asks mInternalSCPIHandler to create a probe from the instrument. When the read succeeds and returns a probe, it copies the content into pProbe. Nothing tells the GUI, so the current channel view still shows what it showed before the command. A failed read changes nothing and should keep reporting nothing. So I return early on failure and only refresh after copyContent.

I want the refresh in its own method, refreshChannelView, next to reloadProbe in the header. The probe command groups that are about to be handled through a shared processProbeCommand can then call it directly too. The method asks mChannelViewControllerManager for currentViewController and calls initGUI on it. It does nothing when there is no manager or no current view. I still need to check where mChannelViewControllerManager gets set, and that initGUI rereads probe data and does not reset user state. A test should show three things: a successful reload updates the view, a failed read leaves both probe and view untouched, and a null manager or view does no harm.